Long operations, such as exporting a recording as CSV, give the user no sign of how far along they are and no way to stop them. The toolkit should offer a non-modal progress dialog with a title, a message, a per-cent bar and an optional Cancel button. A worker thread must be able to update it and learn that the user cancelled.

The toolkit header has popups and popup menus but nothing for long-running work. The work runs on workers, and a worker must never touch a widget. So every call has to be callable from any thread and only change the model. The front end then draws on the interface thread when it is told through progressDialogChanged and modelChanged. I'm keeping it to three calls: create (returning a handle above 0), update and discard. Update carries the Cancel back as its return value, 1 once cancelled and 0 otherwise. That way the worker's existing progress loop is also its cancellation check, and no extra query or callback is needed. The dialog is not modal, so the panels stay usable.

Edge cases: the per cent is clamped to 0 … 100. An empty message leaves the old one in place. A Cancel stays set once it happens. An unknown or discarded handle gives TK_ERR_BAD_VALUE, and handles are never reused. A dialog without allowCancel can't be cancelled. After CloseToolkit, update returns TK_ERR_NOT_INITIALISED. The headless backend needs scripted cancels and a progress log, and the Qt backend needs a QProgressDialog. Tests should pin down that a worker stops on the update that reaches the scripted per cent, and that clicking Cancel in Qt reaches the worker.